When a data file is opened, the reader counts its line breaks, and the parser reserves storage for that count plus one. Files with many blank lines, comment lines or a trailing newline therefore make the parser reserve room for lines that can never hold data. The up-front count should cover only lines that could hold data, so reserved storage tracks the real data size.

Today the reader's constructor counts every '\n' in each block with std::count and stores the total in lineBreaks_. TakeFirstDataLine then reserves LineBreaks() + 1 entries, capped for points at kMaxDataPoints + 1. Blank lines and comment lines inflate that figure, and so does the final newline together with the +1. I want a count that is still a true upper bound on data lines but skips lines that cannot be data. I'll scan byte by byte with a small state machine. At the start of a line I skip spaces, tabs and '\r'. The first other byte decides the line: '#' marks it as a comment and it is skipped, anything else counts it once. A '\n' resets the state. The state lives across Fill() calls, so a line split between blocks is handled correctly.

I'll rename the member, the accessor and the private method to ContentLines/CountContentLines, and update their header comments to match. The parser then reserves ContentLines() directly, without the +1. The count is taken before any data line is read, so it also includes the first data line. That line is likely a header on some files, so it over-counts by at most one, which is fine for a bound. A '#' later on a line, as in "1 2 # c", still counts that line. I should check that the parser's comment rule agrees with "first non-blank is '#'", because if it doesn't the bound could come out too low. The tests should cover an empty file, a file of only blanks and CRLF, comment lines that start after spaces, a trailing comment, a last line with no newline, and CRLF data. The existing test that crosses blocks should now compare ContentLines to the expected size.